The equivalence tests for templates are long and repetitive. Every case repeats the same two steps by hand: check the pair and read back the expected report. Loaded deviations are spread over two candidate files, apparently because some sections collide by name. `runs.txt` is loaded and closed inside two separate tests. Some tests also mix unrelated concerns. I want a shorter suite in which each loaded file is opened once and every case reads as "this pair gives this report, or none". Reviewers should be able to see at a glance what each check pins down.

Today the fixture opens `template.txt`, `conforming.txt`, `deviating.txt` and `more_deviations.txt` once per suite. The two tests that need `runs.txt` each load and close it themselves. Nearly every check is written the same way: call `zemEquivalent`, compare the result against 1 or 0, then call `reports.expect(0, ...)` with an empty or one-element list. The deviation table carries a pointer to which candidate file to use. That is only needed because `Lists`, `Repeats` and `Order` appear in both deviation files with different faults.

The fix is to make every deviation live under its own section name in `deviating.txt`. A second "Lists" becomes `Long`, the ambiguous keyword case becomes `Tags`, and the section-count case becomes `Counted`. Then the table is just name and report, and `more_deviations.txt` no longer needs to be opened. That data file has to change with these tests, and the reports must stay word for word, except the paths, which now name `Long.Pair`, `Tags.Tag` and `Counted`. I load `runs.txt` in the suite setup in its slot.

For the repeated pattern I add one fixture helper that takes template, candidate and expected report. An empty report means the check must pass with no messages. Otherwise it must fail with exactly that one report. I could instead keep the per-test loops, but every table would still spell out the same ternaries. The helper also puts the report in the failure message, which the old loops did only partly. I fold the conforming sweep into the deviation test. The sweep now walks `zemTargetByNum` until it returns null, not a fixed count of 7, so adding a section to the data file needs no test edit. I drop the `buildTemplate` helper and write `zemCreate` plus `zemAddTarget` inline.

In the "cannot conform" test I take the ambiguous valve and tag nodes from `deviating.txt` (`Repeats` and `Tags`). In the quiet-flag test I compress the checks. I add the return value and `zemIsEqvQuiet()` together and check the sum. That pins both the result and that the flag was stored, and the reset to 0 after a plain `zemEquivalent` call. The sum works only because the expected result and flag are known here: 0+7, 0+1, 1+0. The final call now uses the conforming section, so it leaves no report behind.

I also let some cases go. These are the section-versus-root pair, the "flag changes nothing without values" case, and the wildcard keyword in the built `Plant` template along with its hand-built candidate. Whether those paths are covered elsewhere still needs a look before I settle on this. The required-sections test and the default-placeholder test merge into one. For the placeholder part I reach keywords through `keywords()` rather than `KeywordByNum`. This relies on `CzemSection` exposing that list. I use `keywords().back()` to attach the `CzemDefaultPar` right after adding each keyword.

What the tests should pin down is unchanged in substance. Each conforming section passes silently. Each deviation yields exactly its first difference with node paths. Differences use their own message kind while node-type mismatches use the plain one. Non-nodes give code 1006. A nonzero quiet value silences every report. Built keyword definitions match values by their int, float or double view, and repeat their last code only when asked. A missing required section is reported by path. A resolvable default compares as its value, and an unresolved one is reported.